The read-ahead's threads open paths under the start directory and check whether openat2 exists. A thread held up by a slow device can outlive the run, and it then touches objects already destroyed at exit, or races other threads on the openat2 flag. Opens must stay correct from any thread at any time.

Today `start()` hands out a function-local static `start_directory`, and `open_resolved` keeps a plain `static bool openat2_missing`. The read-ahead's threads reach both, not only the walk. When a thread is stuck on a device while the run finishes, static destructors run at exit, and that thread can still read `remembered`. The bool is also written by whichever thread first sees openat2 fail, while others read it, which is a data race.

I will allocate the `start_directory` with `new` and keep a reference to it, so it is never destroyed. That leaks one small object at exit, which is fine. Joining threads is not possible when one may be blocked on a device indefinitely. The flag becomes `std::atomic<bool>`. Default ordering is enough because it is only a hint, and a stale false just retries openat2. The same never-destroyed pattern applies to the drive table, the mount points, and the mount-lookup mutex and map. A test should run a delayed read past the end of the run and check that the process exits cleanly.